The Windows test host loads Squelm.8bf and hands it only its parameters block. So the CLI options that apply a mesh to a run and save the mesh a run confirmed are refused there, and Windows runs cannot be tested with a given warp. Instead, the plug-in should take a mesh the host plays as a recorded step, silently. It should also record the mesh and settings a run confirmed, the way any host reaches a filter through its actions' scripting descriptors.

Today CPSPlimPluginApp::Start clears the undo list and tile cache, resets the grid, always runs the editor, and throws userCanceledErr unless it returns kHuxIdOk. It then copies the edge mode and point counts into m_params and renders. On Windows the host can never hand it a mesh, and it never writes a mesh back. I want Start to ask a plan first. That plan comes from the host's playback, probably descriptor-driven and described in PSPlimPlayback.h. It is either refused, with a reason, or it says whether to show the dialog and carries a recorded warp if there is one. If refused, I fail before touching the grid. If there is a warp, I lay it over the fresh grid after ResetGrid. A silent start skips RunEditor. After FinalRender I record the run.

I keep the failure text in a member, m_failure, and throw from a [[noreturn]] Fail. The dispatch reports the failure after Start unwinds, so the string has to outlive the throw. The CLI's MeshEditing and SaveRunMesh now take the TestHost. On Windows they should still refuse only when descriptors are off, and that needs a look. Tests should pin down three things: a refused play leaves the grid untouched, a silent play never opens the editor, and the mesh that gets saved equals the one played.